When a whole report file is exported from the command line, the tool exits with 0 even if pages had to leave out texts, pictures or custom texts. A script running the export can only tell success from failure and cannot spot a report that was written but is not whole. The batch export already reports such a partial result with exit code 3. The report-file export should behave the same way, and its usage text should say so.

In runReportFileExport I go through the PDF and RTF outputs. For each one whose path is set I call exportWholeReport, and I return 1 only when the outcome's produced flag is false. The rest of the GenerationOutcome is dropped. Its omissions list and its problems are already told to the user, so the file exists but nobody calling the tool can detect that it is incomplete. runBatchExport keeps an incomplete flag across its outputs and returns 3 at the end. To share that rule I give GenerationOutcome an incomplete() method that is true when omissions or problems are non-empty. The batch export then uses the same method instead of spelling out the condition.

I rewrite the single compound condition in the loop as an early continue for empty paths, followed by an explicit outcome variable. Both files still get written. Returning 3 straight away would skip the second output, so I accumulate the flag and return 3 only after the loop. A hard failure on either output still returns 1 at once, and a CommandError still ends in 1 through the catch. The usage text in reportFileUsage has to describe code 3 and say that the missing parts are named on stderr. A test should remove a custom RTF that the report needs from the user's folder, then run the tool with --pdf. It should expect exit code 3, the missing file's name in stderr, and the rest of the report present in the PDF.